Starting a stream with two sources takes about twice as long as starting it with one. Each source has to load its own speech model before the stream can report ready, and with PocketSphinx that load is most of the start-up time. Today the sources load one after the other, so a second source roughly doubles the wait for ready. Both sources should load together, so that two are ready about as soon as one. If either fails to load, start should still fail with that source's error and send no ready. Whatever was already made must be finished and not left running.

Right now Coordinator::start walks the sources in order. For each one it builds the front-end stages, adding echo cancellation to the user source when both are present. It then calls SourceAnalyzer::make and stores the result under the mutex. A failure in make throws straight out of the loop, so the second source is never tried. The existing test AnAnalyzerThatCannotBeMadeFailsStartWithoutReady asserts exactly that: only one analyzer. The cost is all in make, where prepareToAnalyze loads the model. Nothing stops two loads from running at once, because each decoder owns its model. The decoder header explains why even the language model isn't shared between decoders.

My plan is to keep building the stages up front, in source order, so their errors still come first and in order. Then I run make for each source on its own jthread, with index 0 on the calling thread. Each result and each exception_ptr goes into its own slot, so no locking is needed while the threads run. The jthread scope joins them. If any slot holds an exception, I finish every analyzer that was made and rethrow the first failure by source order, not by time. That keeps the error deterministic. Only on full success do I take the mutex and publish all the analyzers, then send streamReady. Publishing them one at a time would expose a half-started stream, which I don't want.

The scripted engine needs a hook to drive this from tests. I'll add a whilePreparing callback to EngineScript. It runs inside prepareToAnalyze on the caller's thread, and anything it throws fails the preparation through the same path as prepareThrows. With both sources made at once, the old test now expects two analyzers.

The new tests need to show that the loads really overlap and that failure cleans up. For overlap, each preparation waits on a condition variable until both have begun. The wait has a timeout, so a sequential implementation fails instead of hanging. Ready and finished should still follow. For cleanup, I throw on the first call only, then check that both sources were attempted, that exactly one analyzer was finalized, and that no lines were written. Empty sources still need to work, which is why make(0) runs only when the list is non-empty.